The tone window has no keyboard controls. Users have to reach for the mouse to stop the tone, start it, or move the frequency and amplitude bars. Esc should stop the tone and Ctrl+Enter should start it. Ctrl with the arrow and page keys should nudge frequency and amplitude. None of these keys should work until the warning has been acknowledged.

Today TForm1 responds only to clicks and bar drags. Stopping a running tone quickly means finding the right button. I want window-level shortcuts held in a std::vector<QShortcut*> member. They are built once in the constructor through a CreateShortcuts() call placed after BindEvents(). The shortcuts start disabled. CheckBox7Click, the warning gate, calls UnlockShortcuts() when it shows ScrollBar1 and ScrollBar2. That way nothing can start the tone or move a bar before the user has accepted the warning. Keeping the shortcuts in a vector means unlocking is just a loop.

I use QShortcut rather than overriding keyPressEvent. A focused child widget such as a trackbar or up-down would swallow the arrow and page keys otherwise, and pairing them with Ctrl keeps them from clashing with the controls' own keys. The implementations go in ui/Keys.cpp, which has to be added to the build. Tests should check three things. Before the checkbox is ticked, no shortcut fires. After it, Esc stops playback and Ctrl+Enter starts it. The Ctrl-arrow and Ctrl-page keys move the bars and still respect the bars' limits.